WaitForSingleObject works only on process handles today. Programs that guard a single instance or a shared resource with a mutex, named ones included ("Global\\Name") and shared across the processes of the emulated machine, have no mutex to create, release or wait on. We want CreateMutexA/W and ReleaseMutex, and WaitForSingleObject accepting either a process or a mutex. It should keep its timeout behaviour and fail cleanly with WAIT_FAILED for handles that cannot be waited on.

The present WaitForSingleObject sits in the process code. It looks up a ProcessObject and returns WAIT_FAILED with ERROR_INVALID_HANDLE when the handle is anything else. It then polls Process().Poll in a loop, with a backoff that doubles from 1 ms to 32 ms and then stays at 20 ms, and checks a steady_clock deadline unless the timeout is INFINITE. A mutex would need the same loop with a different check. Copying the loop or branching on object type inside it would not scale. I would rather give KernelObject a virtual TryWait that does one non-blocking look. The base version fails with ERROR_INVALID_HANDLE and WAIT_FAILED. ProcessObject overrides it to return WAIT_OBJECT_0 once Poll reports an end, and WAIT_TIMEOUT otherwise. A mutex object will override it to try to take ownership for the calling thread.

The wait loop itself moves to a new Sync.cpp next to the mutex code. It keeps the backoff and the timeout handling and looks up any KernelObject. Here I only replace the old function with the override, drop the now unused chrono include, and fix the header comment. In the public header, the declaration moves down beside the mutex calls, with a comment covering both kinds of handle. Tests should cover four things: a wait on a running child times out, a wait on an ended child gives WAIT_OBJECT_0, a wait on a non-waitable handle such as a file gives WAIT_FAILED with ERROR_INVALID_HANDLE, and a mutex wait takes ownership.